MaxiCode module centres drift off their hexagons the farther the walk goes from the bull's eye. This is worst when the symbol is blurred, where overall grades fall below C beyond about 0.3 of the pitch. The walks start from a fixed grid middle that can sit half a pixel away from the bull's eye's measured centre. The lattice refinement also samples the edge map half a pixel off from where its maxima lie. Every module centre the walks reach should lie within a quarter pitch of its drawn hexagon, for 5 to 16 pixels a module and blur up to 0.35 of the pitch, so that grading reads each module's own ink.

Right now `move` treats (128, 128) as the walk's start. It resets `walkColumnAddress` and `walkRow` when it sees that point. The `walk` lambda in `readdata` starts every path there, and the centre module is filled from `highRes[192][192]` with coordinates 128. That middle pixel is the found centre's pixel. The header will gain `originX` and `originY` to hold the bull's eye's measured centre in grid coordinates, and that centre can be half a pixel away. A half-pixel start error is carried along every step of every walk. So the start test, the walk start and the centre module's position and grey value should all come from the origin. For the grey value I'll read `highRes` at the origin plus 64.5, truncated, which matches the old 192 when the origin is exactly 128.

The second offset is in the refinement. When `gridReady`, each step sums a 3×3 neighbourhood from `gridSample(fftRows, …)` at x, y and nudges the point towards the maximum. The edge map marks the first pixel past each edge, so the grid image's maxima sit half a pixel further along rows and columns than the module centres. I'll sample at x + 0.5, y + 0.5 and keep the refined result in the module's own frame. The alternative is shifting the edge map itself, but that would touch other users of it, while the offset only matters here.

The bounds check has to follow the shifted sample point. The old check used floor and ceil of x ± 1 against 0 and 256. Now gx − 1 ≥ 0 and gx + 1 < 255 (and the same for gy) keep the interpolated 3×3 inside the 256-wide grid, probably because `gridSample` interpolates between neighbours, so the upper neighbour must exist too. Points near the border simply skip refinement, as before.

The resampling is also changing to separate sx, sy and centred spans, so the grid and the image agree on where the centre lies. The test should walk every non-bull's-eye module at several scales and angles with blur of 0.35 pitch. It should compare `GetMaxiPoint` plus half a pixel against the drawn cell centre and require the worst error to be under a quarter pitch. The blurred-grading test can then expect overall C or better up to 0.35.